The same utf8proc call-and-free wrapper is written out three times: case folding and mark stripping in the text-comparison code, and mark stripping again in the lossy encoder. Give the Unicode helper module shared case-folding and mark-stripping routines so that all three callers run the same normalization.

The helper file already has toNFC and toNFD, which go through a shared normalize function taking utf8proc options. The comparison code has its own casefold with COMPOSE | CASEFOLD and its own withoutMarks with COMPOSE | STRIPMARK, and that withoutMarks skips ASCII input. The encoder has stripMarks with the same STRIPMARK flags. All three spell out utf8proc_map, fall back to the input text when the length is negative, and free through a unique_ptr. I add caseFolded and withoutMarks next to toNFC, built on normalize. Whether normalize also passes UTF8PROC_STABLE and returns the input on error still needs a check, so the behaviour stays as it is.

withoutMarks keeps the fast path. Any byte at or above 0x80 sends the text to normalize, and pure ASCII comes back as a copy, because sorting mostly sees ASCII titles. The encoder gains that path too, which does no harm. Both callers include the shared header and drop their local copies, and the encoder no longer needs utf8proc.h. A test should check that "É" strips to "E", that ASCII passes through unchanged, that case folding matches on non-ASCII text, and how invalid UTF-8 is handled.